The batch test helpers carry their own small routines for splitting CSV text into lines and cells and for reading numbers out of cells. Other tests need the same reading, and separate copies can drift apart. The tests should share one definition, and the batch tests should read CSV output exactly as they do today.

Today this header defines three inline helpers. Lines splits text on newlines with std::getline. Cells splits a line on every comma, with no quoting, and always returns at least one cell, so an empty line gives a single empty cell and a trailing comma gives a trailing empty cell. Number parses with std::from_chars and returns 0.0 when the text does not parse. These are generic CSV-reading helpers, not anything batch-specific, so they belong in a shared test header, which I'm calling CsvCells.h. This header will include it instead of defining them. Copying the helpers into each test, or leaving a second definition in place, would cause duplicate-definition or drift problems.

The existing callers should compile unchanged, so the shared header must keep the same names and signatures. It should also keep the quirks described above, including Number's silent 0.0 on failure. With charconv and sstream no longer used here, their includes go. I'll also check that the remaining code, such as Stem, still has what it needs, since it uses std::to_string and std::uint64_t. A test should pin down the edge cases: an empty cell from a trailing comma, one cell for an empty line, and 0.0 from non-numeric text.